The event-log system test for logons recorded while a subscribed controller was unreadable has a weak setup. The fake domain controller never declares which event channel it serves, and nothing checks that the monitor started cleanly before the subscription is broken. So a start failure that happens early could satisfy the later "exactly one failure" wait for the wrong reason. The test should prove the monitor is healthy first, so a pass means the recovery path actually worked.

Right now the test builds a FakeHost for kDC with an OS version, domain, WMI account and an event log range of 1000 with 2 entries. It waits for event 1002 to show up in SecurityEvent.log, then writes a broken copy with subscriptionError(1722). After that it waits until the "Failed to start event monitor, ip(<dc>)" line appears exactly once. That wait cannot tell a failure caused by the injected 1722 from one already logged during setup. The host also never says it serves the "Security" channel. If the monitor subscribes to that channel by name, the fake may only be working by accident, or may be logging a start failure we never see. I'll add channel("Security") to the builder chain so the subscription target is explicit.

I'll move the `failed` string up so it is built right after the 1002 wait. Then I'll assert its count is zero at that point and print the agent log on failure. The later wait for exactly one occurrence stays as it is, so it now pins that the break caused exactly one new failure. I prefer a hard zero check over loosening the later wait to "at least one", because the point is to tell the two phases apart. If FakeHost has no channel setter yet, it needs one in the fixture support code. I should check that `writeTo` serializes the channel and that the fake subscription honours it.